The tests check ownership by asserting exact `retainCount()` values on test objects. That ties them to how many references the library keeps internally at each moment, so they break whenever an internal retain pattern changes, even when nothing observable is wrong. The tests should instead check the property that matters: whether a given object is still held by something else, or would be freed when the test drops its last reference.

In the action test, `startWithTarget` is given a `Target`, and the test then asserts that `target->retainCount()` is 1. What the test means is that an action never holds its target. A count is a brittle way to say that. I'll make `Target` also derive from the shared lifetime-tracking mixin the other test files are adopting. Then the check becomes "this object ends when our ref is released", and the message reads "an action never holds its target".

One subtlety is that `originalTarget()` is compared against `target.get()` after the stop. The lifetime probe may release the object, so `target` may no longer be usable. I'll capture the raw pointer once as `started` before starting the action and compare only against that. I'll also add a comment saying the pointer is only compared, never dereferenced.

The test should still pin down three things: `target()` and `originalTarget()` equal the started object, `stop()` clears `target()` but keeps `originalTarget()`, and the action holds no reference. The other test files get the same treatment, using the mortal mixin with `endsWhenReleased` and `heldElsewhere`.